The physics code can build a Bullet triangle-mesh collision shape only from a mesh file on disk. A mesh the engine already holds cannot be turned into a collider directly. It has to be read again from its file. We want a shape built straight from a loaded engine mesh that keeps its own copy of the geometry, so it stays valid after the mesh is gone. A mesh with no triangles should give a shape that collides with nothing.

The Bullet conversion helpers today cover transforms, vectors and ARGB colours only. Core::MeshCollider fills its vertices and indices from a binary mesh file or a stream, and the triangle shape wrapper takes its data from such a collider. The engine's MeshImplementation can already copy out positions and indices through CopyDataFromMesh. So I am adding a MeshCollider constructor and a CollectFrom overload for it, and a physics helper that returns a std::unique_ptr<TriangleMeshShape> built from that collider. I considered pointing Bullet straight at the engine's vertex storage. That would tie the shape's life to the mesh and to its interleaved layout. Copying costs memory, but the shape then owns everything Bullet reads.

CopyDataFromMesh appends rather than replaces, so CollectFrom clears both vectors first. I forward-declare MeshImplementation in both headers to keep the engine header out of them. Its out-of-line CopyDataFromMesh definition is being removed, so I still need to confirm it stays defined somewhere it links. I also need to check that TriangleMeshShape handles zero triangles. A test should check that the copied positions and indices match the mesh, that an empty mesh gives a shape that touches nothing, and that the shape still works after the source mesh is destroyed.